Collecting resumes misbehaves in three ways. When a listing page says nothing was found, the run keeps asking for every page the user requested, even if that is far past the search's real last page. The "nothing was found" test can be fooled by words a browser never shows as the page's message, such as a hidden tip or a "post a job" link. And resume links that are relative and numbered alike in every city clash in the download folder, so resumes are lost. The wanted behaviour is this. The first page that really says nothing was found ends the run as a whole run. A page that is not a listing is asked for once more before the alarm is raised. Each resume keeps a full, distinct link.

Today a page that lists no resume but says nothing was found is treated as an empty page in the middle of the run. It adds nothing and the run goes on to the next requested page. The existing test for the full-time and part-time tabs expects 60 rows and every page asked. The run-answers test expects four empty listings past the last page all to be fetched. With a page count like 100000, that means a very long run of useless requests. The page that says nothing was found is the search's last page. I want the run to stop there, recorded as RunEnd::Whole with an empty missing range (from greater than to). Pages that failed earlier should stay left to continue. Continuing those failed pages must also respect this: if one of them now says nothing was found, nothing after it is asked and nothing is left.

Stopping on that signal raises the cost of a false positive, so the detection has to be tighter. The "says it only in a script" case already ends the run today. A redesigned page with 没有找到 in a display:none div, or in a link like 没有找到合适的人才？发布职位, would probably pass the current check and would now end a run quietly as whole. So SaysNothingFound should look only at text a browser shows as the page's message. That means body text outside the head, attributes, scripts, styles, comments (finished or not), templates, noscript, textarea, links, and hidden elements with everything inside them. Hidden covers the hidden attribute and an inline display:none, but not something like display:nonesuch.

A full HTML parser is more than this needs. What I do need is enough tree sense to know when a hidden element closes. A parent's end tag closes it, a new block closes a hidden paragraph (except inside a button), void elements never open, an end tag of something not open is ignored, and nested templates count depth. Quoted attributes may hold a '>'. A '<' that starts no tag is plain text. The page is GBK, so I must walk it character by character. A lone lead byte before a tag must not join with the next text. The words' bytes starting at the second byte of a two-byte character must not match. I also want an overload that takes the phrase, so a site that says it differently can be checked.

The other half of the safety net is a retry. A whole page that is no listing and does not say nothing was found, such as a busy page with a 200 status, is asked once more. Only the same answer twice raises CollectionPatternsUnfitText. The mid-run cases for "another markup" move from 2 to 3 in the count column accordingly.

Resume links are a separate bug that the new end-of-run logic makes easy to test. A site whose links are relative, like /resume/11.html, gives the same link in 北京 and 上海. The key and the file name then collide, and skip-repeats drops real resumes. Each row should hold its link resolved against the page's address, in the list, the key and the file. A link the page gives absolute stays exactly as captured, case and blanks included, so existing keys do not change. Non-ASCII path bytes in a relative link are percent-encoded. The session cookie test that used a nothing-found answer must switch to a one-resume answer, or the run would now stop before the third request it checks.

Tests should pin several things. The per-markup table for the detector covers every hiding rule and the GBK edge cases. The mid-run table shows nothing-found ending the run whole with only the rows before it, and a hidden or linked phrase ending it as unfit after a second ask. A two-city run into one download folder should yield 12 then 9 fresh files, and 21 keys and files in total, because the absolute links are shared between the cities.